Writing a record into a small file with no trailer reads the file twice. Opening the file for writing already takes its last bytes, which for a small file means the whole file. Building the first record then reads the file's head from disk again. That second read should be skipped when the bytes are already in hand, so that batch writes over many small files are faster.

Today TakeFileFacts fills in the date and then always calls sauce::ReadAt on facts.fd for up to sauce::ContentHeadBytes at offset 0. It sets headBytes from the count returned. The writer's Open now takes a larger first read, enough to cover the whole of a small file, and FileFacts carries a span, start, holding those bytes when they were read. So here I compute how much of the head is wanted: the lesser of facts.size and ContentHeadBytes. If start holds at least that much, I copy it into head, set headBytes to that count, and return without going to disk.

Comparing against the wanted count, rather than against ContentHeadBytes, is what lets a file shorter than the head limit use its in-memory bytes. An empty start, which is the default, still falls through to the old read unless the file is empty, and so does a span shorter than wanted. I need std::min, so <algorithm> comes in. The size and the bytes are assumed to come from the same open. A test should check that a small file gives the same head bytes and headBytes by either path, and that a large file still reads from the descriptor.